When the editor starts on a PlayerData.txt that has lost a closing } or holds fewer player names or ratings than player_num says, it should not carry on as if the file were sound. Start should fail. The failure should write one line to the debug log naming the missing key or the short list, show no error box of its own, and leave the file untouched, so the user can find and fix the mistake.

The editor's setupPlayerData already refuses a file it cannot make or read. That leaves two kinds of bad PlayerData.txt. In the first, a list has lost its }, so player_name swallows the keys after it and player_rating is never found. In the second, player_name or player_rating holds fewer values than player_num. The game data loader is probably gaining the same checks, with the exact log wording "PlayerData.txt has no player_rating - is a } or a quote missing before it?" and "player_name holds 5 values, fewer than player_num 6". The editor should share those checks rather than keep its own copy of the wording, and counting values per key is the script reader's job, not something to re-parse in the editor.

The new test needs three cases, each a one-place edit of kDefaultFile. The first drops the } after 'p8'. The second drops three names. The third shortens the ratings to five. For each case it clears debug.txt and asserts that setupPlayerData returns false, that the debug log holds exactly the one line, that port.errors stays empty, and that dataFile() is byte-identical. The editor must check the ratings whether or not the rating option is set, because it edits them. The unchanged file also confirms that no reset or rewrite happens on failure.